When a resistance index is entered above 1.0 on the nomogram, the top of its axis (the input box accepts values up to 1.5), or the weeks are clamped to the last week, 42, the point symbol should not be cut off or pushed out of the plot. Whatever the entry, the whole symbol should appear, sitting at the plot's edge when the value lies beyond it. It should also be the right kind: the red high-risk cross or the green normal mark. A half-drawn or missing marker misleads whoever reads the chart.

The point marker is probably placed at its value in plot coordinates. An RI of 1.2 or 1.5 then lands above the visible y range, and the clamped 42-week point sits on the right border. Part or all of the symbol image falls outside the canvas and gets clipped. Low values such as 0.1 and the first week, 18, can clip the same way at the bottom and left edges.

The marker's value must still be the RI that was typed, and my test checks with QCOMPARE that pointMarker()->value().y() equals ri. That rules out clamping the stored value. Readouts and other logic probably rely on it, and the risk decision has to be made on the real number. Stretching the axis to 1.5 is not a good fix either, because the nomogram's usual scale should stay as it is. So the value stays true and only the drawn symbol is pulled in, so that its whole pixmap stays within the canvas. The symbol choice also needs checking at these edges. The cases in the table are RI above 1 at 30 weeks, and 45 weeks clamped to 42 with 0.8, which should be high risk. Those should show wrong.png. The remaining cases at 18, 30 and 42 weeks should show correct.png.

The test covers RI 1.05, 1.2 and 1.5 (the top of the input box), RI 0.1 below the axis, the clamped week at both risk levels, 18 weeks, and one plain inside point. For each case it shows the window and sets the spin boxes. It grabs the canvas and finds every pixel within 12 per channel of the expected disc colour, red (214,48,49) or green (47,158,68), and takes the bounding box of those pixels. That box must be no more than 10 pixels short of the symbol image's size in either direction, which allows for the anti-aliased rim. The box must also lie inside the canvas. Finally, no pixel may be near the other colour, which catches a wrong or duplicated symbol.

That last check assumes nothing else on the canvas uses those two colours, such as the curves, bands or gridlines. I still need to confirm that before relying on it. The test grabs the real rendered canvas, so it needs a window that is actually exposed. That is why it waits for qWaitForWindowExposed first.